The command line can start, show, quit and query the running instance and move history in and out, but there is no way to read the clipboard history from a terminal or to put an older clip back on the clipboard. Users who script or work in a shell want two commands. `stowline list` should print the history, newest first and numbered from 1. `stowline copy N` should copy the clip at that number. With `--paste`, it should also paste that clip. Malformed uses should fail with a single-line error instead of being passed on to the running instance.

The parser in CommandLine::parse walks the arguments from index 1, treating `--background`, `--help`/`-h`, `--version` and `--` as options and collecting the rest as operands. The operands are then mapped to an InstanceCommand, and actionFor turns that into a CommandLine::Action. I need two new instance commands, list and copy, each with its own Action, so that actionFor stays exhaustive. I also need a `--paste` flag that is only valid together with copy. The request for copy carries the number as its first argument and, when pasting, a literal "paste" second argument. The running instance then gets one InstanceRequest and doesn't need to know command-line syntax.

The number check is the edge I want to pin down. QString::toLongLong accepts a leading plus sign, so "+1" would slip through unless I reject it explicitly. I'll write a small helper that returns 0 for anything that isn't a plain decimal of at least 1, which covers "0", "-1", "+1" and "one". I'm not echoing back a normalized number. The request carries the operand as typed, "3" or "12". A missing operand or an extra one ("copy 1 2") is an error. For list, "--paste" and any operand are errors, as are "--paste" alone and "show --paste". `--background` makes sense only when starting the app, so combining it with list is rejected too.

The test should cover list producing a bare InstanceRequest with isHistoryCommand true. It should also cover copy in three spellings, including `--paste` before the command, each giving the expected request. Copy must count as an instance command that doesn't start the application and isn't a history command. Every rejected form must fail with an error free of newlines. The usage text probably needs the new commands as well.